The description of an 8-bit palette-indexed, system-memory offscreen surface is built in two places: once in the application's surface setup and once in the platform test fixture. If the two copies drift apart, the tests stop checking what the application really asks DirectDraw for. There should be one shared definition that both the application and the tests use.

Right now `Application::createOffscreen` calls an `offscreenDesc` helper in an anonymous namespace. The `PlatformTest` fixture has its own static `offscreenDesc`, and its body is the same line for line. Each sets `dwSize`, the caps/height/width/pixel-format flags, the requested width and height, an 8-bit `DDPF_PALETTEINDEXED8 | DDPF_RGB` pixel format, and `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`. Nothing ties the two copies together, so a fix to one would quietly leave the tests checking a stale descriptor.

I'll move the function into a small display-level header, `display/offscreen.h`, as `display::offscreenDesc`. I'm not keeping a test-only copy, and I'm not making the test reach into the application's translation unit. The descriptor is display knowledge, and the test already links against display code. The fixture's own `offscreen` helper and the `PlatformDDraw` failure test both call `offscreenDesc` directly, so every call site needs the `display::` qualifier. `primaryDesc` stays where it is for now. The failure tests are the ones to keep: they start from the shared descriptor and then change the bit count or clear `DDSD_WIDTH`, and those cases should still get `DDERR_INVALIDPIXELFORMAT` and `DDERR_INVALIDPARAMS`. That shows the shared descriptor is still the exact baseline the application uses.